A fill that makes a run's tag from a seed cannot be given that seed on the command line today. Users want a --seed option, shared like --period and --char, so they can set it themselves and get repeatable results. Without --fill, stating the seed should pick the fill that takes it.

The shared option table and the take_option switch already route --period, --char and --checkpoints into FillOptions::take through a FillOption value. I need one more enum code, SEED, and a table entry for "seed" with a required argument. In take_option, SEED then goes to fill.take with FillOption::seed, the same way CHECKPOINTS does. I place SEED after CHECKPOINTS in both the enum and the table, keeping the two lists in matching order. Parsing and checking stay in FillOptions and are not copied here.

Elsewhere, StatedFill gains an optional 64-bit seed. take parses it with take_number over 0 to UINT64_MAX. settle treats --seed like --period and --char: without --fill it can name the fill, and it is rejected if the fill does not take it. Tests should cover a bad value, an out-of-range value, the largest value, and --seed with a fill that does not take one.